When a VIDEO_TS import is started from the menu on a DVD track, the track is cleared first, and anything the user has added to it goes without warning. Only the empty DVD folders should go without a word; if the track holds anything else, the user should be warned and given three choices. Yes clears the track and imports. No keeps the user's files and imports beside them. Cancel stops the import and changes nothing. A fresh track with only its empty DVD folders should still be cleared silently. Without this, a single menu click can destroy the user's own work.

Today `ImportTS` sets `clearFirst` to `clear` for a video import. For an audio import it sets it to whether the root is empty. For video, nothing checks what the track actually holds, so loose files or extra folders in the root are wiped along with everything else. The only question asked on this import path is in the other branch, for video and audio alike, and that is a plain import question.

I want one warning, `MB_YESNOCANCEL` with a warning icon, shown only when clearing is about to happen and the root holds something other than empty VIDEO_TS/AUDIO_TS folders. Yes keeps `clearFirst`. No turns it off. Any other answer returns false before anything is touched. I can't reuse `IsImageDirectoryEmpty("\\")` for this, because a fresh DVD track already has its DVD folders, so that check would ask every time. I need a small helper that walks the root and accepts only directories named VIDEO_TS or AUDIO_TS, compared without case via `strcasecmp`. It then checks that each of those folders is empty.

The listing has a catch. The document has one listing position, and looking into a folder moves it. So I collect the folder names in a first pass and only afterwards call `IsImageDirectoryEmpty` on each. The helper has to remember the current directory and go back to it, since the rest of `ImportTS` depends on it. If changing to the root fails, the helper answers "not only DVD folders", which leads to a question instead of a silent wipe. For audio, `clearFirst` is true only when the root is empty, so the helper finds nothing and no question appears. I'll need `strings.h` and the header that provides `EntryName`, plus new UI text for the question.

The tests should arm a DVD track, then add a text file and a "notes" folder to the root. Each of Yes, No and Cancel should be checked. Each should show exactly one question with the "Import VIDEO_TS Files" caption and the Yes/No/Cancel type. The tests should then check the sorted root contents and whether VIDEO_TS received the files. Yes leaves only VIDEO_TS. No keeps the user's entries beside it. Cancel leaves the root as it was. A last case confirms that a track with only its empty DVD folders is cleared with no question at all.